The command-line position presets and the position buttons in the configuration window each work out the preset coordinates on their own. Each has its own edge distance and its own copy of the same three-way placement rule. If one is adjusted and the other is not, the CLI presets and the window buttons will put the table in different places. They should share one definition so they always agree.

Right now RunPosition uses a local Place helper with a Margin of 10. Index 0 maps to the margin, index 1 to half the maximum, and anything else to the maximum minus the margin. The window's PositionButtons file does the same thing in its own Preset function with EdgeDistance 10, using a switch whose default covers every index other than 0 and 1. The two agree today only by coincidence. I want one shared PresetPlace, declared in config/InsertPosition.h, that both call. The CLI passes preset->column and preset->row with editor.MaxHorizontalPosition() and editor.MaxVerticalPosition(). The window's PresetHorizontal and PresetVertical pass the button's column and row.

I am not keeping either copy as the master and calling it from the other side. The CLI should not depend on Qt window code, and the window should not reach into CLI internals, so the config layer is the neutral home for it. Both versions send any index above 1 to the far edge, and the shared function must keep that. It should also keep the 10-unit edge distance and the integer halving. A test should pin indexes 0, 1 and 2 against a sample maximum, including an odd maximum so the rounding of maximum / 2 is fixed. I still need to check whether the header and implementation exist yet and whether the build lists need updating.